The status-bar tests put their panel texts in place through the window's session object (`session->setStatusText`), not through the status bar they then check. The tests should set panel texts on the status bar directly, so they exercise the widget under test and no longer depend on the session for this.

Today the test sets the first and third panels with `f.session->setStatusText(0, …)` and `f.session->setStatusText(2, …)`. It then checks that each of the three panels of `f.status` is shown whole at a width of 700 and that the last panel ends three pixels from the status bar's right edge. The texts only matter as long strings whose fit is measured, so where they come from does not affect what is asserted. Setting them with `f.status->setPanelText` puts them straight on the widget under test. The same substitution is made in the catalogue and channel-display tests, so it is a consistent move rather than a one-off. It probably follows a change in how the session reaches the status bar, and whether `session->setStatusText` is still used elsewhere needs a look.

The assertions stay the same: every panel shown whole and the right-edge offset of 3. Only the route the text takes changes, so the test keeps checking layout, not session plumbing. I keep the Russian strings as they are, because their length is what makes the width check meaningful.